A station running quavix-gui can only play to the local sound card. Operators who want to send what plays to an Icecast server have no way to do it. The wanted outcome is this: when the default profile has a Broadcast section, everything played also streams to that server. The stream's title should read "Group - Title" for songs whose names follow the song-name convention. Misconfiguration and a password left readable in the profile file should be reported on standard error, not in a dialog, because the station may run unattended. Without the section, nothing changes.

Today main builds the GstMediaPlayer, gives it a notice handler that raises a message box, and moves on to the tray and the desktop classes. Nothing looks at the profile for a broadcast setup. The media layer is gaining a setBroadcast hook. GstMediaPlayer remembers the settings and passes them to its GstPlayer, either at once or when the player is first created. The playbin then wraps its local sink in a GstBroadcast output. All that is missing is the piece in the program's one composition root that reads the settings and hands them over. I want it to run before anything opens or warms up the player, because the interface says the call takes effect only before the first open or warm-up. So I call it right after the notice handler is set and before the tray exists. That ordering still needs a check against whatever triggers warmUp early.

I'm keeping it in a small free function in the anonymous namespace, configureBroadcast. It takes the profile and the media player. It collects problems from readBroadcastSettings, adds a passwordExposure warning checked against xdg::defaultProfilePath() when there are settings, and prints every line to stderr. I could route these through the message-box notice handler instead, but a station left alone would then sit behind a modal box. If the settings are absent or invalid it returns early and the player is untouched. The title callback is the other edge. It runs parseSongName on fileNamePart of the item, returns the empty string when the name doesn't parse so the player falls back to the item's own tags, and otherwise joins the trimmed group and title with " - ". That needs the SongFileName, TextFiles, XdgPaths and vector includes.

Testing belongs mostly in the media contract. A broadcasting GStreamer driver should behave exactly like the plain one, whether a real icecast2 answers or nobody does. For this file, a test could check that a profile without the section leaves the player unconfigured. It could also check that an unconventional file name yields an empty title.